When someone enters a server address that contains a password and that is also malformed, the error message quotes the whole address back, password included. Such an address should get the message about keeping passwords in ~/.pgpass, so the password never appears on screen.

Today unusableServerAddress asks two questions in order. First it asks whether parseServerUri accepts the uri, and if not it returns a message that repeats the uri through %1. Only after that does it check for a password, either in QUrl's password part or in a "password" query item. So an address that carries a password but fails to parse gets echoed back in full, password included. The fix is to swap the order so the password check comes first. That message never quotes the uri. I add a short comment saying why the order matters, so nobody puts it back. I prefer this to masking the password inside the echoed text, because the user has to be told to remove the password anyway.

A well-formed address with a password still gets the .pgpass message, just as before. A clean address still returns an empty QString. A test should pin down that a malformed address with a password gets the .pgpass message and that its text does not contain the password. It should cover the password in the userinfo part and the password in the query item. It should also check that a malformed address without a password is still quoted.